This end-to-end test file keeps its own copies of two helpers. One waits until a library's files have all settled out of "match pending" and returns them. The other looks up a file's id by its file name. Other server-process tests need the same two helpers. They should come from the shared test-support code so every test waits and looks up files the same way, and there is one copy to maintain.

Today the file defines SettledFiles and IDOf in its own anonymous scope. SettledFiles polls /api/libraries/{id}/files with ?match=pending and without it, for up to 30s, sleeping 100ms between tries. It returns the items once the pending total is 0 and the full total is above 0, and an empty array on timeout. IDOf scans those items for a path whose filename matches and returns 0 if none does. Nothing here is specific to this test. The wait condition in particular is easy to get subtly different between copies, for example by missing the non-empty check or using another timeout.

I'll drop both local definitions and pull them in with using declarations from pellucine::testsupport, through a new library_files support header. That keeps the call sites in this file unchanged, as long as the shared versions keep the same signatures: port, cookie and library id in; a json array out; and 0 meaning "not found". I still need to check that the shared header builds on the existing Do helper. It probably also needs the chrono, thread and filesystem includes that this file relied on. This file may then no longer need some of those includes, which is worth a look. Behaviour of the tests here should stay identical, so they pass unchanged.